The TCP burst test for a device resting at its end repeats, word for word, the column setup and the fetch-and-check body that the unprivileged TCP test also carries. The two are meant to run the same check over different rows. Each should state only its own rows, so the shared table shape cannot drift between them.

Today TestDeviceRestAtEndTcpBurst declares four columns in everyLineReachesTheLogFile_data: strDevice, strEnd, strReceivers, and qint64 iCap. Its everyLineReachesTheLogFile then fetches those four and calls devicerestatend::checkEveryLineReachesTheLogFile. TestDeviceRestAtEndTcpUnprivileged has the same four columns and the same body. The only real difference between the two is the rows. I put the column declarations and the QFETCH-and-call into two inline helpers in the devicerestatend header, next to checkEveryLineReachesTheLogFile. The order stays the same with iCap last, and iCap's comment is reworded there.

Both test classes then call the helpers. QFETCH resolves against the current test function's data, so calling it from a helper that the slot invokes works just like calling it inline. I keep the loops over "tcp client" and "tcp server" and the row construction in each file, because those differ. A macro or a shared base class would hide more than it saves. No new test is needed: the existing rows, run unchanged with the same names and values, pin down that the behaviour is the same.